The weighted fit can only be run on four CDataColumn pointers. Rows that are already read, or rows coming from another source, have to go back through columns first. The weighted fit should accept the same row source the simple fit is being given. That way both fits can be fed the same way, and the row reading and centred sums are shared and not kept twice.

Today the weighted fit's header declares only RunWeightedFit taking the four data columns, plus WeightedFitFromRawSums. The simple fit is moving to a shared row source, FitRows. It gains an overload taking const FitRows&, and its column entry point becomes a thin wrapper that builds the rows with FitRows::FromColumns(data, false). Its private row vector and centred-sum code give way to CentredSumsOf. The weighted fit should mirror this. Here I add a forward declaration of FitRows and a second RunWeightedFit overload taking rows and the output columns, and keep the column version so existing callers still work.

The implementation file still needs the matching change. The column version should probably call FromColumns with the flag set so the weights are read, and CentredSumsOf should probably get the weighted flag too; both need a check. A test should confirm that both overloads give identical results and per-row lines for the same data.